In the properties page, pressing a data-field chooser field does nothing useful. The request goes out as executor command 230, and that command is refused, so the user never gets to edit the field list. The field's own list of data fields should open in the layout editor, and the answer should come back to the properties page.

Today the showDataFieldChooser branch calls SelectorCampos and ignores its result. It builds a reply named showDataFieldChooserEnd and sends command 230 to the executor, with the set number as a string. The executor refuses while its page is missing, so the user only ever gets a refusal. SelectorCampos already gives back the TstringConfig setting that the chooser edits. I think it is cleaner to open the editor page directly on that setting than to route through the executor. So I'll construct a TPagePolivalentDataSelector with the app, the list that CamposDisponibles returns (or nullptr when it returns false), and the setting. I'll set its replyCommand to the same showDataFieldChooserEnd reply and open it with engine->OpenPage. The existing reply handler probably still fits, but that needs a look.

I open the page only when SelectorCampos returns true and the setting is non-null, so a missing list does nothing. The test fixture currently returns a null setting, so it has to supply a real TstringConfig holding "300,86". The test should check that the selector lands on top with "300,86" as its saved text, and that cancelling returns to the properties page.